When a user cancels extraction while a damaged archive is being recovered by scanning its local headers, the cancellation is swallowed. The unzip either reports the archive as unreadable or records a stop as an ordinary failure result. Cancelling should stop the operation promptly and surface as a cancellation.

Right now the fallback path calls WalkLocalHeaders(native, CheckEntryData) without any stop token, so a long scan of a broken archive can't be interrupted. Its catch of common::Failure throws away every failure, and then Unreadable(failure, archive_path) gets raised. Later, the outer handler catches common::Failure, calls Close(), and turns the failure into result_code and result_text. A stop signal coming from deeper work would end up reported as a normal error code and never propagate. I'll pass stop into the walker. That call probably needs a matching signature change elsewhere, which I still have to check.

Inside the recovery catch, I'll rethrow when number() equals common::kStopped and keep swallowing every other walk failure. That way corrupted data still falls back to Unreadable. In the outer handler, Close() should still run before the rethrow so resources are released. A test should cancel during a header walk of a corrupt archive and expect a stopped failure, not Unreadable and not a stored result code.